UTF-8 handling is scattered and duplicated. The installer header declares its own lossy converter, the macOS installer has a private validator, and the Windows runner helpers carry their own conversions. Each copy can drift from the others. We want one shared set of UTF-8 helpers, used the same way by every installer and platform.

Today this header declares utf8_lossy in tessary::installer and pulls channel and result from lib/. The macOS install code keeps its own utf8_unit/is_utf8/path_text validator. The Linux desktop-entry check compares utf8_lossy(appimage) with appimage to detect invalid bytes. The Windows helper header exposes decode_utf8, to_valid_utf8, utf8_to_utf16 and friends. So three places implement the same Unicode rules, and the replacement behaviour (one U+FFFD per maximal ill-formed subpart) is only spelled out in two of them. I'm moving the common headers under base/ and consolidating UTF-8 into base/utf8.h, which offers is_valid_utf8 and to_valid_utf8. Callers switch to those, and this declaration goes.

Replacing the round-trip comparison with a direct validity check reads better and avoids building a copy. The checks should still agree on surrogates, overlongs and truncated tails. Include paths elsewhere have to move from lib/ to base/. Tests should pin that is_valid_utf8 rejects exactly what to_valid_utf8 would alter, including paths ending mid-sequence.